The distance prompt's OK handler captures everything by reference, including a local result variable and the caller's texts. It only works because of how long those locals happen to live. The handler should rely only on things that live as long as the dialog. The prompt must behave the same as today: an invalid entry keeps the dialog open with the note, and a valid one returns the typed distance.

Today `AskDistance` connects `QDialogButtonBox::accepted` to a lambda with a blanket `[&]` capture. That lambda writes into a local `std::optional<double> distance` and reads `texts.Invalid` through the reference parameter. The connection's context is `&dialog`, so it lasts until the dialog is destroyed. But `distance` is declared after `dialog`, so it is destroyed first, and for a short window the handler refers to a dead local. The default capture also hides what the handler really depends on.

I'll capture only `dialog` as a pointer, `field` and `note`, plus a copy of `texts.Invalid`. The handler then only checks `TypedDistance(field->text())` to decide between accepting and showing the note. After `exec()` returns Accepted, I parse the field again and return that result. `field` is still valid at that point because it belongs to the dialog. This parses twice, so it relies on `TypedDistance` being a pure function of the text, which probably holds but is worth a look. A test should check three things: a valid entry returns its value, an invalid one leaves the dialog open with the note shown and the text selected, and Cancel returns nullopt.